The photo picker reacts to the wrong things. Picking the drive that is already chosen in the drive box, or pressing Enter on the folder that is already open, is treated as a real change. The folder is reopened and the chosen photos can be lost. The opposite problem shows up with the keyboard. Arrow keys move the highlight in the file list and in the chosen list, but the picker ignores them, so the preview and the current photo stay as they were. Only a real change of drive or folder should reset anything. Selecting with the keys should act exactly like clicking.

Today `File1` and `List1` call `File1_Click` and `List1_Click` only from their `clicked` signals, and those come only from the mouse. Arrow keys move the current index and the selection, but none of that reaches the click handlers, so the preview never follows. On the other side, `Drive1_Change` acts on whatever index the combo box reports, and a combo box reports a choice even when the same entry is chosen again. `setDirPath` likewise resets `m_dirPath` and reloads even when the absolute path matches the folder already open. As the new comment says, the chosen list is meant to stay when nothing changes.

For the lists, I'll hook selection changes, not current-index changes. Tabbing into a list makes a row current without selecting it, and the shell should not treat that as a choice. So the handler takes the current index and acts only if that index is actually selected. In `File1` I also require the index to be a child of the view's root index, so that only entries of the folder on display count. I keep the `clicked` connections, because clicking a row that is already selected changes no selection and should still show it again. When a click does change the selection, the handler probably runs twice. That only repeats the same preview, so I accept it.

Removing rows from `List1` is the subtle case. `takeItem` moves the selection while `photoPaths` is still aligned to the old rows. If `List1_Click` ran in the middle of that, it would look up a path that has not been shifted yet. So both `cmdSelDel_Click` and `List1_DblClick` remove their rows under a `QSignalBlocker` on `List1`. In `cmdSelDel_Click` the blocker is scoped so that it ends before the paths are realigned.

For the drive box, I return early when the chosen root equals `volumeRoot(m_dirPath)`. For `setDirPath`, I return true when the absolute path equals `m_dirPath`. Either check has to come before anything is cleared. This breaks the existing `driveThatWentAway` test, which reselects the current root and expects the chosen list to empty. That step has to pick a different, available drive instead, and skip when only one volume is mounted. I'll add a data-driven test with 1.jpg and 2.jpg chosen. Choosing the same drive through the popup and pressing Enter on the open folder should leave the current photo empty and show no preview. Clicking 1.jpg and pressing Down in the file list should make 2.jpg current and show its preview. Clicking the first chosen row and pressing Down in the chosen list should show the second photo's preview.